A client that asks for a large reply and then never reads it keeps the reply body in memory until the write deadline. Forty such clients asking for the whole product table (about 21 MB each on 100,000 products) held 770 MB. The server needs a process-wide limit on the reply bodies it holds for clients. While that much is held, a new large reply should get a 503 telling the client to try again, and small replies should still go out. Tests also need to be able to shorten the reply write timeout and the limit, the way they already shorten the request read timeout.

The server hands each connection a services bundle holding the dispatcher, the bytes-sent counter, the request read timeout and the in-flight tracker. Nothing in it bounds reply memory, and the write deadline is the fixed web::kReplyWriteTimeout. SweepInterval takes only RequestReadTimeout. It uses the smaller of that and web::kDrainTimeout, divides by 8, and clamps the result between 10 and 250 ms. If tests shorten the write timeout and the sweep does not know about it, a dropped writer can be late by as much as a whole sweep. So SweepInterval should take the settings and use the minimum of all three deadlines. I do that with the initializer-list form of std::min, given milliseconds as its type so that every element converts to it, and kDrainTimeout gets an explicit conversion all the same.

The budget has to be shared across all I/O threads, so the server owns one and builds it from the settings' held-reply byte budget and web::kLargeReplyBytes. Connections then reach it by reference through the services bundle, next to the new write timeout. Two orderings need a look. First, the budget is initialised from settings_, so its member must be declared after settings_. Second, connections hold a reference to it and give back their lease when they close, so it must outlive the loops and connections. That probably holds, since Stop() runs in the destructor and network_ is a later member, but I should confirm it in the header. Refusing a large reply at once, rather than parking it until room frees up, is deliberate: a parked reply would hold its memory all the same.

Tests should pin down three things. With a shortened write timeout, a client that never reads is dropped close to that timeout and not a full sweep later. With a small budget, a large reply is answered with 503 while another is held, and a small reply still goes out. Once a held connection closes or finishes sending, its share is returned and large replies succeed again.